Plugins that do their own viewport picking and tools need to read and set the mouse cursor position and to convert between screen coordinates and the client coordinates of the host's main window or of a 3D view's window. The Windows-style header we provide lacks these cursor and coordinate calls today, so such code does not compile against it.

This header declares a small slice of the Win32 API as extern "C" functions with WINAPI linkage: GetLastError and SetLastError so far, alongside basic types such as DWORD, LONG, BOOL and HWND. Selection from the screen and offscreen view rendering are arriving in other parts of the project, for example a selectFromScreen on the global selection that takes port x/y. Plugin code that drives these usually gets the cursor with GetCursorPos and maps it into a view with ScreenToClient on M3dView::window(). I have to match the real Win32 signatures and layouts so that unmodified plugin source compiles. That means declaring tagPOINT with LONG x and y, the POINT, PPOINT and LPPOINT aliases, and GetCursorPos, SetCursorPos, ScreenToClient and ClientToScreen. Adding my own helper names would break that source compatibility.

The comment has to fix the conventions. Client coordinates start at the top-left of the client area and y runs down. The windows involved are the host's main window and the 3D view windows. Since y runs down, callers probably need to flip y when they pass a point to port coordinates. I still need to check that these four functions are implemented and exported with C linkage somewhere else. A test should set the cursor, read the same point back, and check that ScreenToClient followed by ClientToScreen returns the original point for a view window.